The punching check in the footing safety checks gets its outside load wrong. It multiplies the two lengths beyond the punching section, which counts only the corner areas. When the section is larger than the pad, the two negative lengths multiply into a positive force. The check should use the whole load on the pad outside the section, so punching results can be trusted.

Right now Qup is ((LR - ap) * (BR - bp)) * qu. That is the area of one rectangle of overhangs, roughly the four corners. The strips along the sides are left out, so the punching force comes out too small. For the default inputs it gives about 36.2 t where the pad area outside the section gives about 102.7 t. Worse, when the section is larger than the pad in both directions, both factors go negative. Their product is then positive, a force that does not exist.

I want the pad area minus the section area, LR*BR minus ap*bp, times qu. I clip each section side to the pad with Smaller(ap, LR) and Smaller(bp, BR). A section that covers the pad then gives exactly zero, and the force can never go negative. The worked values in the tests must be updated: Qup and qup for the default and punching cases, and qup for the anchorage case. The beyond-the-pad test should pin Qup and qup to 0 and expect the safe labels for all three checks.